The misc graphics pages (CHR, cart-removed, font, graphic font, WTE/WTU) look up their widgets from the Gtk builder and use them without checking that they were found. If a UI file is missing an id or the widget has a different type, the page later dereferences a null pointer and crashes somewhere unrelated. Lookups should fail loudly at construction, naming the missing widget.

In the CHR page constructor, inside build_whole, I fill draw and chr_palette_variant through builder->get_widget. The import and export tool buttons are pre-initialised to nullptr and filled the same way. Nothing checks the result, so a bad id or wrong type leaves a null pointer. The next use, such as chr_palette_variant->set_increments or a signal connect on the buttons, then crashes with no clue about which widget was at fault. The sibling pages have the same pattern, and the font and WTE pages also cast store objects with cast_dynamic without checking them.

I'll use a typed, asserting lookup, builder_get_assert<T>(builder, name), from lanternox/core/ui/ui_utils.h. It returns the widget and fails when the widget is missing. It also lets the two button locals become one-line auto* declarations. I prefer this to adding null checks at each call site, which would repeat the same check everywhere. The other misc graphics pages get the same treatment, stores included. A test should build the page from a UI definition that lacks one of the ids, for example "chr_palette_variant", and check that construction fails rather than crashing later. It should also check that a complete UI file still builds without error.